The Win32 and web forms, along with the test fake form, each keep their own copy of the code that owns components and hands back a raw pointer. Each copy keeps its own component list. Reporting that a button's command has finished is also done differently on each shell. This logic should live in one shared place so the shells stay consistent. The shared code should be testable without a real window.

Today the Win32 TForm1 carries a template own() that pushes a unique_ptr into m_components and returns the raw pointer. The web TForm1 has the same template, and the test's FakeForm keeps a public components vector that the fake factory fills by hand. The Win32 setTabOrder stores the order in m_tabOrder. It then walks m_components with dynamic_cast to collect the controls in creation order. The destructor clears m_components before tearing down the window, because each control takes its own child window with it. Timers are built with a terminating callback. Button clicks return a bool. I want one shared base, OwnedComponents, that gives own(), a way to list the owned components of one class, and destroyComponents(). I also want commandCompleted() as an overridable hook, so the form itself is told when a command runs to its end.

In the Win32 header, TForm1 now derives from the shared base. I drop the local template, m_components, m_tabOrder and the memory include. setTabOrder takes a const reference and uses ofClass<Control>(). I declare the protected override of commandCompleted(). The destructor must still destroy the components before the window, and the Win32 commandCompleted() body still needs writing, probably for accessibility. A test should pin down that a click reports completion exactly when the hook runs, and that own() returns the same pointer it stores.